The font-name sanitizing test covers a lone high surrogate only at the very end of the name. A lone surrogate in the middle, directly before an ordinary letter, also needs coverage: it should become U+FFFD without swallowing or dropping the letter after it.

The "controls, separators, lone surrogate" row feeds A, tab, newline, U+2028, U+2029, NUL and U+0085, then B, then a trailing 0xD800. It expects A, B, U+FFFD. Because the only unpaired high surrogate is the last unit, the row never checks what happens when the sanitizer looks ahead for a low surrogate and finds an ordinary character. A decoder that pairs blindly could merge the surrogate with B, skip B, or drop the surrogate without a replacement, and this row would still pass.

I will put a second 0xD800 between the control run and B, keeping the trailing one. The expected output becomes A, U+FFFD, B, U+FFFD. That pins down three things: the controls and separators before it still vanish, the mid-string surrogate is replaced in place, and B survives intact. The size values 10.25 and 21 stay as they are. Only the data changes, so the sanitizer probably needs no edit unless this row fails.